Compressing a pipe, a character device or a socket does not work: nothing can tell the compressor the input's size in advance, and the header has to hold that size before any coded byte. A file over 2 GB is reported as "failed to obtain the size", which hides the real reason. A file that changes while it is being read produces a header that no longer matches the data. A damaged header can make decompression write more than it announced. These inputs should either work or fail with a clear, honest message.

Right now `ProbeSize` returns -1 for anything above the `int32_t` maximum. So an oversized file reaches `Compress` as "Failed to obtain the size of : …", and in `Advise` as "can not get the size of". Both are wrong about the cause. For a pipe or character device the probe has no real size to offer, yet the header's size field (`Original`) is written before any data is coded. `In` and `Out` are `int32_t` counters, and `Compress`/`Decompress` return `int32_t`, so sums near the 2 GB limit have no headroom.

I'll have `ProbeSize` return the true size and keep one limit, `LargestInput`, equal to the signed 32-bit maximum. `Compress` checks against it and fails with a dedicated `TooLargeText`. `Advise` folds the oversize case into its existing size failure. The counters and the two return types become 64-bit, together with the header's `BytesIn`/`BytesOut` accessors.

For read-once paths (FIFO, character device, socket, tested with `stat`), the only honest option is to read the whole input into memory first. Then the size is known and the data can be read, and seeked, again. I considered writing the header afterwards and patching it, but the output may not be seekable either, and the code writes the header first. A `std::vector` or `std::string` would copy and zero-fill on every growth, which near 2 GB could briefly double the memory. Instead I'll keep a stream of 1 MB pieces that are allocated as needed and never moved. `Fill` stops once it holds more than the limit, so a pipe of exactly `LargestInput` bytes still succeeds because the next read returns 0. It retries on `EINTR` and calls the host's `ProcessMessages` after each read so the UI stays alive. `Read` copies across piece boundaries. `Seek` past the end is allowed, and a later read then returns 0.

The tricky part is ownership. `Compress` in Auto mode calls `Advise`, and both need the buffered input, but the pipe can only be read once. A small RAII guard, `TWholeInput`, fills `WholeInput` only when `UseStream` is off, nothing is buffered yet, and the path is read-once. It records whether it did the filling, so `Advise`'s guard neither rereads nor frees what `Compress` owns. `TOperation` then consults `WholeInput` in `InputSize`, `OpenInput` (rewind instead of open) and `Read`. In `Advise`, the sampling seeks go through the same `TStream` pointer as a real input stream, and the file descriptor is not opened.

Two integrity checks go with this. After coding, if `In` differs from `Original` in file mode, the file changed under us, so I fail with the read error text instead of committing a header that misdescribes the data. In `DecompressBlocks`, before writing a block, I check that `Out + Count` does not exceed `Original`. This keeps a damaged header from producing more output than it declares; the existing end-of-run mismatch message serves for this.

Tests should cover: a round trip of data fed through a FIFO in both Fast and Auto modes, confirming Auto does not try to reread the pipe; an empty pipe; an input just over the limit failing with the too-large text rather than a size-probe message (a sparse regular file can stand in for a big one); a regular file truncated or extended mid-compress failing before commit; and a header whose original size is smaller than its blocks decode to failing instead of overwriting past it.